The editor's shared state is scattered across loose globals: the slot array, the current and previous slot, the jump marks, the binding arguments and the option store. Resetting the editor between tests does not clear jump marks, so tests have to zero them by hand and can leak state into each other. I want the editor and key-binding state grouped so that one reset restores everything, jump marks included. The cursor tests then need to reach that state through its owners and still pass unchanged in meaning.

Today the cursor test fixture's reopen helper sets the free global curSlot to 0 before reopening, since the first reopen of a test comes before any slot is current. The screen-edge test checks the free jumpMarks array after op_cursor_bottom and op_cursor_top. The roll tests assign the free boundArgs pointer, then restore it to a static null-terminated array. The slot array, curSlot and prevSlot are now becoming members of a single editor object. Its reset takes over from initSlots and zeroes the jump marks as well. The binding arguments move into the key-map object, and the option store moves into an options object. So every reference in this test file must be qualified: editor.curSlot, editor.jumpMarks, and the binding arguments through keys.

I write the binding arguments as ::keys.boundArgs with an explicit global qualifier, not plain keys.boundArgs. A local or member named keys in scope would shadow the global object; the search tests already use a loop variable called keys. The global qualifier keeps the reference unambiguous at the cost of a little noise. Whether the cursor fixture itself has a clashing name still needs a look; the qualifier is harmless either way. The other source files, such as the jump operations, follow the same pattern. Anything else still naming curSlot, slots, jumpMarks, boundArgs or optionStore directly will fail to compile and needs the same treatment.

The assertions themselves do not change. After op_cursor_bottom the first jump mark is 1, and after op_cursor_top it is 100. The roll tests still leave the cursor where it was and restore an empty argument list at the end, so later tests see no stale arguments. It is worth checking that the fixture's setup calls the editor reset. With reset now zeroing jump marks, the expectation on editor.jumpMarks[0] depends only on this test's own moves.